The stress form exercises many widget kinds, but its only dropdown is the test dropdown. The stored string-list dropdown, which holds its own list of values, gets no coverage under the flood of mouse, key, focus and timer messages, deletions, disablings and resizes. A second dropdown of that kind should sit in the form with a few values, and the header comment should describe the form accurately.

StressForm builds its lower pane by adding, from left to right, the lazy tree, the flat list and a TestDropdown seeded with five fixed strings. The header comment lists "a dropdown of values" among the parts. The random message stream then drives all of these. Nothing in the form uses ZQF_StoredStringListDropdownGlyph, so any fault in how that dropdown stores elements, opens its popup or reacts to being deleted or disabled mid-interaction would go unnoticed by this test.

I'll include ZQF_ParameterizedStringListDropdownGlyph.h. I expect the stored variant is declared there, but I still need to check that. I'll construct it with -1, which I take to mean nothing is selected at first; its constructor needs a look to confirm that. I'll fill it through AddElement with three short values and append it to the lower pane after the existing dropdown. Adding elements one at a time, rather than copying TestDropdown's initializer-list form, tests the real population path. The existing dropdown stays as it is. I'll change the comment to say "two dropdowns". The new widget also changes the layout, so any expected output that depends on the lower pane's geometry or on hit positions probably needs to be redone.